When the connection's encoding is UTF-8, lines from servers or DCC peers that were written in an older 8-bit charset come out garbled. Latin 1 accents, Windows "smart" quotes and the euro sign all turn into replacement characters. Many older clients still send such text, and users see broken words where there should be "café" or curly quotes. A line that is not valid UTF-8 should instead read as the legacy text its sender meant. Valid UTF-8, and charsets the server names explicitly (ISO-8859-1, KOI8-R and so on), should keep decoding exactly as they do now.

Today TextEncoding offers encode() and decode(), and decoding a received line under UTF-8 replaces every malformed byte sequence with U+FFFD. That is right for well-formed input, but on IRC a line that fails UTF-8 validation almost always comes from a client that writes a single-byte Western charset. Replacing its bytes loses information the user could easily have read. I want a separate entry point for received lines, decodeReceived(), declared in the header next to decode(). Its behaviour is documented there: under UTF-8, an invalid line is decoded whole as Windows-1252, and every other encoding behaves as decode() does.

I fall back for the whole line rather than byte by byte. A per-byte fallback that kept valid UTF-8 runs and reinterpreted only the stray bytes sounds friendlier. But a line from a legacy client can contain byte pairs that happen to form valid UTF-8, and splitting the line would mix two readings of one sender's text. Whole-line fallback is predictable, and the tests fix it: "\xc3\xa9 \xe9" reads as "Ã© é", not "é é". I pick Windows-1252 over plain ISO-8859-1 because that is what those clients actually send in 0x80–0x9F: curly quotes, dashes, the euro sign. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching C1 control code points, so no byte is ever lost or replaced.

The validity test has to be strict UTF-8, not simply "did the decoder produce U+FFFD". A sender may legitimately write U+FFFD itself, and that line must stay UTF-8. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a multibyte sequence cut off at the end of the line must all count as invalid and fall back. An empty line is valid and stays empty. The check has to come from the decoder's error state, or from a validator that rejects exactly those forms.

When the server's 005 reply names a charset, that charset is authoritative. ISO-8859-1 keeps 0x80 as U+0080, not the euro sign. Bytes that form valid UTF-8 stay Latin 1 there, and KOI8-R decodes as Cyrillic. So the fallback applies only when the encoding is UTF-8.

The parameter is a QByteArrayView, which is why the header now includes it. The receive loop can then pass slices of its buffer without copying. The decoder must respect the view's bounds and never read past its end or rely on a terminating NUL. I test this by decoding the same bytes from a view sliced out of a framed buffer. The server and DCC receive paths then need switching from decode() to decodeReceived(); I still need to find every place where incoming lines are decoded.

The tests are data-driven over charset, bytes and expected text. They cover plain ASCII, empty input, valid UTF-8 including a four-byte emoji and an embedded U+FFFD, Latin 1 words, all 32 bytes from 0x80 to 0x9F mapped one by one, mixed UTF-8 and Latin 1, truncated, overlong and surrogate sequences, and the two server-named charsets. Each row is checked both on the plain array and on the sliced view.